Adding or changing a `catalogo` subcommand means touching several places. `servi` is the current example. Its settings struct, its help footer and its run function are exported through their own header. The options and their defaults are probably wired up somewhere else. Each subcommand's source file should instead own everything about that subcommand: its name, description, help footer, options, defaults and validation, and what it runs. Nothing else should leak out. This keeps the command-line layer easy to follow and extend. It also keeps `servi`'s documented defaults (127.0.0.1, port 8080, 0 for any free port) next to the code that applies them.

Today this file includes its own header for `servi`, and `kServeHelpFooter` and `runServe` have external linkage. `ServeCommand` is not defined in the file, so it probably lives in that header. Only `kStopRetryNanoseconds`, `signalName` and their neighbours sit in the anonymous namespace. Whatever parses `--indirizzo` and `--porta` into a `ServeCommand` and then calls `runServe` is elsewhere, probably in a central command-line setup. That split spreads one command across files. The help footer describes behaviour that another file has to keep in step with.

I'll make the file self-contained. `ServeCommand` moves here with its defaults, "127.0.0.1" and 8080. The footer becomes `constexpr` and sits with `runServe` in the anonymous namespace. The only exported symbol is a registration function, `addServeCommand(CLI::App&)`. It creates the `servi` subcommand through the shared `addSubcommand` helper, binds the two options and returns a `Command` pairing the subcommand with a callback. I'm applying the same shape to `mostra`, `cifra` and `decifra`, so every command file exposes one `add…Command`, presumably declared in `commands.h`. I prefer this to keeping per-command headers with exported structs, because those headers only exist to let a central file know each command's internals.

CLI11 binds options by reference, and the callback runs after parsing, once the registration function has returned. So the settings need to outlive that function. I'll hold them in a `shared_ptr` that the returned lambda captures. The port gets `CLI::Range(0, 65535)`, so an out-of-range value is rejected while parsing, and 0 still means "any free port", as the help text says. I'll also add a file comment covering what the server does on signals and its exit statuses, taken from the existing behaviour.

Other things still need a look. The old headers have to go, along with their includes. The central setup has to call the new registration functions and dispatch through the returned callbacks, and `commands.h` and `command_line.h` have to provide `Command` and `addSubcommand`. Tests should check four things. First, `catalogo servi` with no options listens on 127.0.0.1 port 8080. Second, `--porta 0` gets a free port. Third, `--porta 65536` or a negative value is refused before anything starts. Fourth, `servi --help` shows the description and the footer's examples. The other subcommands should still parse and behave as before.